Today a bridge request fails once its answer takes longer than a fixed time limit, 30 s by default. A player's poll across a slow link can be dropped this way. Requests should instead keep waiting with no limit, and only report that their answer is slow.

At present the module keeps a default time limit in s_defaultTimeoutMs, seeded from BridgeBrowser::DefaultTimeoutMs. Callers read it with defaultTimeoutMs() and change it with setDefaultTimeoutMs(). Each new browser copies that value, and post() hands it to every BridgeReply as the time after which the request fails. The wanted behaviour is that no request ever fails just for taking long. The value should instead say when the reply emits slow(), with 10 s as the new default.

Because the meaning changes, I am renaming rather than keeping the old names. A caller that still sets a "timeout" would silently get only a slow signal, and the build should catch that. So the static and the getter/setter become s_defaultSlowAnswerMs, defaultSlowAnswerMs() and setDefaultSlowAnswerMs(), in step with BridgeBrowser's member, accessors, constant and the header docs. BridgeReply has to treat the number as a slow threshold, which I still need to check. Any callers of the old names must be updated. A test should pin down that a late answer still completes and that slow() fires after the set time.